When a batch ends or is aborted, a screen reader user hears nothing unless they go and look at the status label. They need the ending, and which files failed, said aloud at once, wherever their focus is. Otherwise they cannot tell the run is over.

Today setLabel2Caption only sets label2_'s text and accessible name. So "中止しました" or "終了しました（失敗 1 件）" sits in a label that a screen reader reads only if the user moves to it. I want a hidden label that the accessibility layer reports with the Notification role, so that showing it makes a screen reader speak its name straight away. It will be made in buildControls and have no geometry. The list of failed files reaches the status bar just after the ending caption is set. I therefore defer building the text with a zero-delay single shot, join the activity and sb_->currentMessage() with "。", and hide and re-show the label so that a repeated ending is announced again. Reusing the progress-label view pattern, with a role property and a rebuilt interface, keeps this consistent with the existing code.

In the test fixture I add said(). It returns the notification's name only while the label is shown and its role really is Notification, and an empty string otherwise. The tests then use qWaitFor to pin two cases: an abort that starts with "中止しました。", and a finish whose text is the ending followed by the failed-files message.